Tapping inside the editable name field of the save file dialog does not put the caret where the user tapped. On a touch device this is the main way to fix a typo in the middle of a file name. The tap should behave like a click in a desktop text field: the caret goes to the character boundary nearest the tap, and any existing selection (such as the preselected default name) is cleared. A tap past the end of the text puts the caret at the end, and a tap on the first pixel puts it at the start.

The save dialog's name field is a combo box with an edit part. It already follows desktop keyboard editing rules, as the existing name-field test pins down. A stylus-down inside the text area, though, probably leaves the caret and selection unchanged, so a tap followed by typing either replaces the preselected name or appends wherever the caret last was. I need the combo's stylus handling to work out the tap's x offset relative to the text origin. Then it walks the text with the current font's extents, picks the boundary whose pixel position is closest, and collapses the selection there. The tap must not touch the arrow button area, which is kButtonWidth wide at the right, so the dropdown behaviour stays as it is.

I'll measure with the control's own font through a canvas rather than assume fixed-width glyphs, because the field uses a proportional font. The choice of nearest boundary matters at midpoints. A tap just right of the middle of "l" in "ovlog.ov" should land after the "l". A tap beyond the text should clamp to the end, and one at the left padding should clamp to zero.

The test drives three taps in one dialog session. For each tap it types "_", records the text, then backspaces to restore the name. The expected results are "ovl_og.ov", "ovlog.ov_" and "_ovlog.ov". This pins down nearest-boundary rounding, clamping at both ends, and dropping the selection, because otherwise the first "_" would replace the whole name. The test assumes a text inset of 2 pixels, which has to match the edit's drawing offset.